The aircraft model code is full of bare scale factors such as 100, 10000, 1000000 and 100000000. The same number means different things in different places: 100 is sometimes mm² to cm², sometimes a percentage, and sometimes cm² to dm² for wing loading. A reader cannot tell which conversion is meant or check that it is right. I want each unit conversion in the component and whole-aircraft calculations to say what it converts, using the same shared vocabulary the estimate and input-loading code use. Every computed result must stay exactly the same.

Right now the wing, tail and fuselage calculations turn millimetre geometry and paper grammage into centimetre areas, gram masses and inertias by dividing by literal powers of ten. Developed and projected areas are divided by 100. Masses divide area times grammage by 10000 or 1000000. Roll and pitch inertia sums divide by 100000000. Thickness and camber are multiplied by 100 to become percentages, and wing loading is multiplied by 100. Nothing in the code separates one "100" from another, so a reviewer has to work out the units of every operand to know whether a factor is correct.

The fix is to name each factor by its meaning and pull the names from the shared units header that the estimate and input-set code now also include. I need to classify every literal by what it does, not by its value. The area divisions in CopyGeometry and the fuselage are kSquareMillimetresPerSquareCentimetre. Mass terms built from a cm² area are divided by kSquareCentimetresPerSquareMetre, and those built from mm products such as innerSpan times meanChordIn use kSquareMillimetresPerSquareMetre. The 100000000 in RollInertia and the fuselage pitch loop becomes kPaperInertiaUnitsPerGramSquareCentimetre. Thickness, camber and the section thickness rebuilt in wingSection and tailMaxLift use kPercentPerWhole. The wing-loading factors become kSquareCentimetresPerSquareDecimetre. The trickiest site is the /100 on the sum of squared arms times masses in computeWhole's pitch inertia. The arms are in millimetres, so I read it as mm² to cm² and use kSquareMillimetresPerSquareCentimetre.

I could define a generic constant for each power of ten, but that only renames the number and keeps the ambiguity. Conversion helper functions or strong unit types would say more, but every call site would need reworking and the rounding behaviour could change. Named constants let each expression keep exactly its present shape and order of operations.

I need to keep the arithmetic identical. The constants must be doubles whose values are exactly representable and equal to the old literals. I keep every division as a division rather than turning it into a multiply by a reciprocal, because 1/100 is not exact in binary and would shift the low bits. I also don't regroup any expression, such as span * sum / N / factor, even where the line is rewrapped. Some numbers I deliberately leave alone: the 0.001 factor on rootChord in the mass terms, the xcg - 5 offset, and the degree-to-radian conversions. Their unit meaning is unclear to me, and guessing a name would be worse than leaving the literal.

The units header has to provide every name I import here, with the right values. The sibling changes in the estimate, input loading and section laws code should use the same names so that the same conversion reads the same everywhere. Anything else still doing these conversions with literals probably deserves a look afterwards, but not in this change.

A test should pin down that the model produces the same results before and after for a few representative designs. That covers mass, mass centres, roll and pitch inertia, areas, thickness and camber percent, wing loading and cd0. Exact equality, not a tolerance, is the right bar, since the intent is a pure rename. A small check that each constant has its expected value would also catch a mistyped exponent in the header.